A cross-correlation result today keeps only part of the identity of the two records it joins. KSTNM at byte 440 stays undefined, and the first record's station and component are lost. For two components of one station pair, the results then share the event name, the second component and both positions, so nothing downstream can tell them apart. Each result should carry both records whole: network, station, location, component and orientation angles. Anything a record leaves undefined should stay undefined.

The pair loop writes a final header and puts the event name in KEVNM, which for pair 2 is "ABCDEFGH-IJKLMNO". The test expects KSTNM at 440 to read "-12345  ", and KCMPNM at 600 holds only the second record's "HHN". The first record's component is not kept anywhere. When a stacker groups results of a three-component pair, two different first components under one file name look identical, and a stack can silently mix them. So every result has to keep both records. The second record goes in the station's own fields: KNETWK, KSTNM, KHOLE, KCMPNM, CMPAZ and CMPINC. The first record goes in user-type fields that SAC leaves free: KDATRD, KUSER1 at 584, KINST, KUSER2 at 592, USER2 and USER3. The event fields already hold the first record's position, so they can't hold its codes. A separate sidecar file would be lost as soon as a result is copied.

For this test's pair 2 I will pin KSTNM = "IJKLMNOP", KCMPNM = "HHN", KUSER1 = "ABCDEFGH" and KUSER2 = "HHZ". These stations carry no network, location or angles. So text fields 464, 608, 616 and 624 must stay "-12345  ", and floats 168, 172, 228 and 232 must stay -12345.0. That checks that an undefined value is copied as undefined, not turned into zero or blank. The header pass that rewrites provisional results must produce the same bytes. The stacker probably also needs to match results by the first component and accept older results that lack it.